The goals dashboard and the practice reminder notifications exist as features, but the app never hooks them up at launch. Users therefore cannot reach the goals page, and practice notifications are never set up. Both should be available on startup like the other practice screens.

At startup, TickoraAppDelegate::installNavigation registers each practice screen in turn: PracticeLogViewController::registerPage, LogStatisticsTableViewController::registerScreen and GoalSettingTableViewController::registerScreen. It then installs IntroWebsiteManager with a callback into Coordinator. Nothing in that sequence registers the goals dashboard page or the notification setup, so neither becomes part of the app's navigation. I want to add two install calls right after the goal settings registration and include their headers from practice/goals. Placing them there keeps related practice wiring together. They also run before IntroWebsiteManager, as the other registrations do.

The cost is that the delegate takes on two more includes, but that is consistent with how it already pulls in each module. I should check whether either install relies on Coordinator state or a permission prompt being ready at that point. I also need to confirm that neither one is already called from somewhere else, because installing twice could double-register the page or schedule notifications twice. A test should show that after installNavigation the goals page can be navigated to and that the notification handling is active.